Each frame the moving lights (the player's lantern and glow, the guards' cones, the moving lamps) and the baked wall lamps are added to the light map one at a time. Lighting should instead be computed in one go across the map's threads, so the frame costs less.

Right now add_moving_lights calls add_light_in_view for every moving light. That does the view check, zeroes the size when the scene isn't soft, and then calls add_light on s->map straight away, so each light is processed alone. bake_wall_lamps does the same with add_light for every wall lamp. I want to collect the lights first and hand the whole set to add_lights with the walls, so the map can spread the work over its threads. The view check and the soft/point rule stay where they are and only decide what goes into the list. So add_light_in_view becomes list_light_in_view, which appends to a vector and returns 1 or 0.

To avoid allocating a vector every frame, I'll keep one in the scene as in_view. It gets cleared at the start of each call and its capacity is reused. That means add_moving_lights takes a non-const scene, and frame.h and lighting.h need <vector>. The returned count becomes the list size, and it should equal the old sum of returns. A test should check that lights_in_view still counts only the lights touching the view, and that the lit map is the same as when the lights were added one by one.